The test helper that runs the command-line tool waits forever for the child process. If the CLI hangs, for example on a calculation whose values overflow or have no number, the whole test run stalls and never reports anything. When the child dies from a signal, the only thing recorded is an exit code of -1, so a crash cannot be told apart from other failures. Callers need to be able to give a time limit. They need to learn whether the run was cut off, and which signal ended the process, so a hang or a crash shows up as a clear test failure.

Today RunProgram forks the program and wires its stdin, stdout and stderr to pipes. It sets stdin non-blocking, then loops on poll with an infinite wait (-1), writing stdinText and collecting output until the streams are done. After the loop it closes only inFd, reaps the child with waitpid and stores WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds the wait. A child that keeps its output open and never finishes blocks the test binary indefinitely. The CLI is now meant to refuse non-finite values with ExitRefused, and tests for that are exactly where a hang or a crash would first show.

I add a timeoutSeconds parameter to RunProgram and RunCli. I fix a steady_clock deadline before the loop. On each pass I compute the time left and pass it as the poll timeout, so no separate timer or alarm signal is needed and the existing EINTR handling stays as it is. When nothing is left, I send SIGKILL to the child, set result.timedOut and break out. The duration_cast to milliseconds truncates, so I add 1 to the wait. Otherwise poll could wake just short of the deadline, and the truncated time left would then read 0 and end the run early. A timeoutSeconds of zero or less keeps the old unbounded behaviour.

Breaking out early can leave the stdout and stderr descriptors open, so outFd and errFd now go through CloseFd after the loop as well as inFd. CloseFd takes the fd by reference, which presumably makes it safe to call on an fd that the loop already closed. waitpid then reaps the killed child. I also record WTERMSIG in result.signal when WIFSIGNALED, so a timeout reads as SIGKILL and a crash shows its real signal, while exitCode keeps its -1. The header declaring RunResult, RunProgram and RunCli needs the timedOut and signal fields, default-initialised, and the new parameter. A default value for the parameter probably lets existing callers compile unchanged.

A test should run something that sleeps well past a short limit and check three results: timedOut is true, signal is SIGKILL and exitCode is -1. It should also check that a normal quick run reports timedOut false and signal 0, and that a zero timeout still waits for completion and returns the output in full.